The transfer test fixture's Run helper takes a long list of positional arguments: music count, photo count, handheld, list-only, two "had files" flags, art count, copy-art, photo and artwork databases, and a to-iTunes flag. Call sites are hard to read, and a wrong boolean in the wrong slot goes unnoticed. Every test also has to declare a run object before it can get results back. The helper should take the transfer options as one value, and there should be a variant that returns the finished run, so tests stay short and say what they mean.

Right now Run takes a TransferRun plus eleven trailing parameters. Most of them are ints and bools with defaults, and those ints and bools feed the brace-initialised options passed to app::TCopyThread in a fixed order. To set copyArt or toITunes, a caller has to spell out every earlier default. With that many bools in a row, swapping two of them still compiles and quietly changes which scenario is tested. The function also builds a TTransferSources local just to hand it on.

The copy thread already takes an app::TTransferOptions as its first argument. The clean fix is for Run to accept that type directly, by const reference, and pass it straight through. Callers can then build it with designated or ordered initialisers, which name or group the fields. I keep photos and art as trailing pointer parameters defaulting to nullptr, since they belong to the sources, not the options. The sources can be built inline in the TCopyThread call. I considered a builder or a chain of setters on the fixture, but the options struct already exists and is what the production code uses, so reusing it avoids a second description of the same settings.

Many tests only want the result. So I add an overload that creates a TransferRun, runs it, and returns it. The original overload that takes a run by reference stays, because CancelAt has to install its OnItem hook on run.Display before the thread starts, and that needs a run that exists first. Returning TransferRun by value relies on it being movable, since it is a named local returned directly and its elision is not guaranteed. That probably works given it holds a unique-ish Display, but it still needs a look.

The OnEnded wrapper copies five fields off the thread while the thread waits. I gather those assignments into one std::tie from a std::tuple, which needs the tuple header. The order has to match on both sides exactly: MusicCopied, PhotosFailed, TracksDone, ListSaved, ITunesFailed. The chained previous `ended` callback must still run afterward. I am also reflowing a few single-line ifs and the drive table call to match the formatter.

Every call site in the transfer tests has to move to the new signature. Each one must keep its old values in the same field order: music, photo, art, handheld, toITunes, listOnly, copyArt, musicHadFiles, photoHadFiles. Tests that only read results can switch to the returning overload. This is test-only code, so the check is that the existing transfer tests still pass with identical expectations. A mistranslated flag would show up as a changed assertion, not as something to paper over.